Filling small solid boxes on 32-bit surfaces is too slow. The effects plot a great many cells only a few pixels wide, and for a 3-pixel row the set-up of the general fill loop costs more than the pixels it writes. These narrow fills should be cheaper.

Today FillSolid32 handles every width the same way. For each row it casts the start to AliasedWord* and stores one 32-bit word per pixel. That is fine for wide boxes, but for widths of 2 to 4 the loop's set-up dominates. The 8-bit fill above already has a narrow-box shortcut for this reason. I want the same idea here, because the cells the effects draw are mostly this small. Each row gets two 8-byte stores of the value doubled into a 64-bit word: one at the left edge and one whose end lands on the right edge, at an offset of (width − 2) × 4. For width 2 both stores hit the same bytes. For width 3 they overlap by one pixel. For width 4 they sit side by side. No store reaches past the box. I use memcpy rather than 64-bit pointer casts so that alignment and aliasing do not matter. I also prefer this to unrolled per-width cases because it needs no branch on the exact width. Width 1 and widths of 5 and up still take the existing loop.

A test should fill boxes of widths 1 through 5 over several rows on a surface whose row step is wider than the box. It should check that exactly the box's pixels change and that the pixels on either side keep their old values. The row addressing in the shortcut is p + i × rows.step from rows.first, so the test should probably also cover a bottom-up surface with a negative step, if Rows allows one.